The benchmark code keeps its own copy of a scratch-directory helper and a run-state builder, both of which the test suite's support code already provides. The program's twenty station names are spelled out inline inside one test. I want one shared definition of each, so that the tests and benchmarks cannot drift apart and later tests can reuse the station list instead of copying it.

Today the test support header declares `scratch_directory` and `state_in` in `scenario::testing`. The bench library has its own `scratch_directory` with the same interface. Its own `fresh_state` sets `nome_linea`, `codice_treno` and a `scenario_directory` callback. The test `BothTextsOfTheProgramCompile` holds a local array of the twenty station names and checks `testata[1..20].v_nome` against it. My plan is for the bench header to include the test support header and pull in `testing::scratch_directory` and `testing::state_in` with using-declarations. That lets me delete the bench's class, constructor, destructor and `fresh_state`, along with the `<atomic>` and `<chrono>` includes that only they needed. I'd rather do this than have tests depend on bench code, because the testing namespace is already the home for these helpers. It also means the bench build has to link the test support sources, which I still need to check. `fresh_state()` had a default empty path, so I'll change callers to `state_in({})`, and the peak-memory tool to `state_in(argv[1])`. Before removing `fresh_state` I should probably confirm that `state_in` fills the same names.

In the support header I'll add `k_program_station_names` as an inline constexpr array of 20 `const char*`, in header order from entry 1 to entry 20. The test will bind a reference to it and keep indexing with `names[k - 1]`, so its behaviour stays the same. I'll also apply the `public:`/`private:` indentation and comment-spacing formatting in that header. The existing test already pins the station list, so no new test is needed.